The form document knows the full child frame class and runs the File → Close sequence itself. That sequence is the receiving window's close guard, the save question, then closing every window. So the document depends on frame and view code it only needs as plain MDI windows holding a text view. The document should only track its windows and report that close was chosen. Who owns the forms should ask the questions and close them, for both single close and close-all.

Today CTabulonPlusDoc keeps a QList<CChildFrame*>. OnFileClose runs PassCloseGuards, then SaveModified, then OnCloseDocument, and the last of these calls CloseQuietly on each frame. ShowModifiedState and OnOpenDocument reach the text view through GetActiveView. The form template's CloseAllDocuments also calls PassCloseGuards and OnCloseDocument on the document, and the app's print path calls OnCloseDocument. That is what ties the document to the frame class, and through it to the receive control that the guard involves. I'll store QMdiSubWindow* instead. For the modified mark I'll use frame->widget(), and on open I'll use a qobject_cast to QTextEdit. When there is no view, or the cast fails, the text goes straight into m_pText, as it did before when there were no frames.

ID_FILE_CLOSE will emit a CloseRequested signal. The template connects it to a closeDocument of its own, which does the guard, the save question and a destroyDocument. CloseAllDocuments and PrintFile move to the template's passCloseGuards and destroyDocument. I prefer a signal over handing the document a pointer to the template, because a pointer would just move the dependency. The template already creates frames and docs, so it can map a doc to its CChildFrames. Tests should pin several things: a cancelled guard or save question leaves every window open, close-all asks everything before closing anything, and Closed still fires once, when the last frame is removed. They should also check that the modified mark reaches both the frame and its view.